Every benchmark program carries its own near-identical console reporter that prints the "ours versus raw" comparison table. The copies have drifted apart. Some read real time and some read CPU time, some skip failed runs and some do not, and the column widths, decimal places, unit suffixes and suffix pairs all differ. I want one shared way for each benchmark to print its comparison table, set per program by labels, measure and precision, so that the tables stay consistent and a fix lands everywhere at once.

In this file, the customer-list and quotation benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for each run under its benchmark name. In Finalize it looks for names that contain "_engine/", builds the matching "_raw/" name with the same argument suffix, and prints case, rows, engine ms, raw SQLite ms and the ratio. Times use two decimals and the ratio uses one. The other benchmarks hold copies of this class that differ only in small ways: CPU time in place of real time, no argument column, "_program"/"_sqlite" or "_window"/"_sqlite" pairs, unit suffixes, a footnote, a target column, skipping failed runs, or stripping "/iterations:1". Nothing is wrong with any one copy. The cost is the duplication and the drift.

I will move this into a shared helper, ratio_report.h in namespace tvbench. A RatioTable holds the column labels, the suffix pairs, the measure, the decimal places, the unit display, the argument header and a footnote. runWithRatios runs the benchmarks, prints the table and shuts down. I prefer a struct with defaults over a reporter base class with virtual hooks because each caller differs only in data, not in behaviour.

Here I set ours to "engine ms", theirs to "raw SQLite ms", the pairs to {"_engine", "_raw"}, decimals to 2 and ratioDecimals to 1. I leave the measure at its default, which I expect to be real time since this file never sets it. That default needs to be correct, and so does how arguments are split from the name, so that "/N" keeps pairing. The column widths and the "rows" header may come out somewhat different, and that is acceptable. A test should check that the pairs match on argument, that an engine run with no raw counterpart is skipped, that each ratio is ours divided by theirs using the chosen measure, and that failed runs and iteration suffixes are handled the same way in every program.